The time API tests are verbose and uneven. Each expected time is checked one field at a time, so a failure shows a single mismatched number instead of the whole time. Milliseconds and day of the week are checked in some places and skipped in others. Daylight-saving rules are built by setting a few SYSTEMTIME fields and leaving the rest, including the weekday and year, unset. Please make these checks compact and complete: compare whole times, including milliseconds and weekday, and report the full time in readable form when a check fails. Keep every case that is covered today.

Today `Make` fills a SYSTEMTIME one field at a time and never sets `wDayOfWeek`, so that field is whatever the stack held. `ExpectTime` compares year through second. Milliseconds and weekday get separate `EXPECT_EQ` calls, and only in some tests. The round trip through `TzSpecificLocalTimeToSystemTime` in the fixed-zone test checks neither. When one of these fails, gtest prints a lone `wHour` or `wDay` mismatch, and I have to work out the rest of the time myself.

I want one comparison per time. I'll have a helper format a SYSTEMTIME as "YYYY-MM-DD hh:mm:ss.mmm wD" with `snprintf` and compare strings. A failure then prints both full times side by side, and milliseconds and weekday come along without extra lines. I'm choosing this over extending `ExpectTime` with more parameters, because that would keep the output field by field. I'm also choosing it over an `operator==` for SYSTEMTIME, which would need a printer before gtest could show anything useful. `Make` becomes aggregate initialization in field order: year, month, day of week set to 0, day, hour, minute, second, milliseconds. Every field is then defined, and `wDayOfWeek` of 0 is exactly what a transition rule needs for "Sunday".

That matters for the zone rules. `CentralEurope` and the Sydney zone set month, day and hour on `DaylightDate` and `StandardDate` and rely on the other fields already being zero. For the Sydney zone, which is a plain uninitialized local, they are not, so the weekday and year the rule reads are undefined. Building each rule as `Make(0, month, week, hour)` sets year 0, meaning a recurring rule, and weekday 0, meaning Sunday, explicitly. The `ProcessZoneComesFromTz` check then becomes two string comparisons, "0000-03-05 02:00:00.000 w0" and "0000-10-05 03:00:00.000 w0". These also check the StandardDate weekday, which was not checked before.

The transition checks in `DaylightSavingRulesAtTheTransitions` repeat one pattern: build a UTC time, convert it, and compare the result. I'll turn them into a table of zone, UTC time and expected local text. I'll fold the southern-hemisphere January and July cases into the same table, since they are the same operation with a different zone. Each row gets a `SCOPED_TRACE` of the input, so a failure names its row. The rows now also pin the weekdays: the European transitions all fall on Sundays (w0), and January 15 and July 15, 2024 are Mondays (w1). In the fixed-zone test, the converted-back time 2024-12-31 gains its weekday check, w2, which was missing before.

For `_localtime64`, I'll keep the `tm_isdst` check and replace the field-by-field `tm` checks with one `wcsftime` string. That string adds `%w` and `%j`, so the weekday and the day of the year show up in the text. `%j` is 1-based, so the old `tm_yday` of 182 appears as d183. The text-based `FileTimeAndSystemTimeConvert` can also reuse one `FILETIME` and one SYSTEMTIME for all three conversions.

The `CalendarTest` case tests the calendar helpers directly, not the time API. I'm dropping it from this file, but I still need to check that `DaysFromCivil`, `CivilFromDays` and `DaysInMonth` keep that coverage alongside the other calendar tests before I rely on that. After the rewrite, every expected value that was asserted before must still appear in some string, and the new fields must be right: 1601-01-01 is a Monday (w1), 1970-01-01 a Thursday (w4), and 2024-02-29 a Thursday (w4). The new includes `<cstdio>` and `<string>` cover `snprintf` and the returned `std::string`.